Measuring text width currently forces callers to build a full WideString even when they already hold a view into existing text. The look-ahead measurement during layout allocates a temporary string for every word. Width measurement should accept borrowed text directly, so layout stops making these per-call copies.

Today TZirkFont::TextWidth, TZirkCachedFont::TextWidth and the renderer's ItemTextWidth all take a const WideString&. LookAheadWidth already has a view from next->Wrap.TextView(0, length), but it wraps that view in a WideString only to satisfy the signature. The print path in ItemTextWidth then turns the string straight back into a std::u16string_view before calling substr for PrintMeasure->WideTextWidth. So the owning string exists only to fit the signature. I'll switch all three to take std::u16string_view by value and add <string_view> to the font header. Existing WideString callers should still convert implicitly, which I assume here, so probably only LookAheadWidth needs editing.

The body of the cached-font function uses only empty() and size() on Text in the lines I can see. I should check that the rest of it only indexes the text, which a view supports. The 1-based Start/Count clamping must not change: Count 0 means "to end", negative Count gives 0, and Start below 1 is treated as 1. Tests should pin widths for those bounds, for an empty view, and for a view that is a substring of a larger buffer. They should also confirm that the print and screen paths give the same widths as before.